When an AI completion answer is large, reading it costs more memory than it should. Every answer gets copied while its bytes are checked and repaired, even when the bytes are already clean UTF-8. After a big answer has been read, the memory stays with the process. Reading a large answer should not need an extra copy, and the memory should go back once the answer has been handled.

Today request_ai_completion always passes common::sanitize_utf8(answer->body) to read_completion_answer. That builds a second full-size string for every answer, even though most answers are already valid UTF-8. I'll test the body with common::is_valid_utf8 first and only build the repaired copy when the test fails. Otherwise read_completion_answer gets answer->body directly. An empty repaired string serves as the marker for "no repair made". That is sound, because sanitize_utf8 of a non-empty invalid body should not come out empty. An empty body is also fine, because it is valid and is passed through as it is. I'm keeping this decision in one place rather than changing sanitize_utf8 to return a view, since other callers probably depend on it returning a string.

After the read, if the body reached common::kLargeAnswerBytes, I drop it and call common::return_free_memory so the allocator hands the pages back. This follows the account client, which does the same thing. It needs the new common/memory.hpp include, since common::kLargeAnswerBytes and common::return_free_memory come from there. The outcome has to be computed before the body is released. A test should check three things: a valid body parses unchanged, an invalid body gets U+FFFD, and a large answer still returns the parsed text.